Loading localization tables is slower than it needs to be when many text units are stored into named groups. Every store into a group hashes and looks up the group name again, even though units of the same group normally arrive one after another. That repeated work is a noticeable share of each group store. The group-keyed unit table also grows step by step while loading, even though the caller already knows roughly how many units are coming. Loading should avoid both costs while keeping the stored texts, group numbering and replacement behaviour exactly as they are today.

Right now GroupTexts::Insert calls fGroups.Emplace(group, inserted) for every unit. That hashes the group VString and probes the table, then checks that the resulting number fits below UINT32_MAX and builds the unit key from that number and the id. Since units of one group come in a run, nearly all of those look-ups land on the same entry as the call before. Tables::Reserve already reserves fSTRSharp and fKeyed for the expected unit count, but fGroups' unit table gets nothing, so it rehashes as it fills.

I will remember the position of the last group in an fLast field, starting at FlatIndex::kNotFound. Before hashing, I compare the incoming name with the key stored at that position. For that, FlatTable needs a GetKey(position) accessor that returns Keys::Stored, and I compare with TextKeys::Equal. A plain equality check costs less than a hash plus a probe, and a mismatch simply falls back to Emplace, so the result cannot go wrong. I keep a single-entry cache rather than anything larger, because the input order already gives us locality. The overflow check moves into the helper along with the Emplace it protects. Positions in FlatTable have to stay stable for this to work. Insert already relies on that when it stores group numbers inside unit keys, but I still want to confirm that growing fGroups never renumbers entries. GroupTexts also gets a Reserve(more) that forwards to fUnits. Tables::Reserve calls it with the same unit count, which treats each unit as belonging to one group.

A test should pin down a few cases. Interleaved groups (A, B, A) must map back to the same numbers as before. Replacing an id in a group that is not the last one must still overwrite the text and not create a new unit. The very first insert, with the cache empty, must work. Empty group names and names that differ only near the end must not collide.